The layout check for module pages only covers the ASCII variants. Each page is shown with its simulated module, and the check confirms that no control is clipped by its group box and that no two controls in a group overlap. The Modbus-mode pages for 7385, 7396, 7381, 7354R, 7352R, 7347, 7347K and 7364 are not checked at all, so a cramped or broken Modbus layout goes unnoticed.

Please extend the check to cover those Modbus pages. Screenshots taken with ODEL_SCREENSHOT_DIR set should also produce a separate picture for each Modbus page, so the docs can show both modes.

The test builds a list of cases, each with a page class, a model and an address. It starts a simulated bus with one module per case. For each case it opens the page, fires the analog and digital update timers once, lays the page out, and runs checkNoClipOrOverlap. That function walks every child widget recursively. It checks each control against its minimumSizeHint and checks pairs of siblings for overlap. Every case is an ASCII page, so the Modbus page classes (the Tfrm…Mod ones) are never constructed in this test.

I want to add the Modbus pages as more cases. I'll give the case struct a modbus flag that defaults to false, so the existing initialisers don't change. I'll use fresh addresses 0x30 to 0x37 so the new modules don't collide on the bus with the ASCII ones. Each Modbus module has to report Modbus mode through its format byte. As far as I can tell, the 7364 keeps that flag in a different bit than the others, so the case sets 0x80 for the 7364 and 0x04 for everything else. It ORs the bit into whatever format module() already set. I should check against the simulator and the page code that those bits are right, because with the wrong bit the page would probably show ASCII-style data or nothing at all.

There are two problems I expect once Modbus pages go through the checker. First, some of them probably contain a table or list view. The checker currently recurses into every widget, so it would descend into a QAbstractScrollArea's viewport, header and scroll bars. Those are arranged by the view itself and can legitimately overlap or sit below their size hints. That would produce false failures about internals the page doesn't control. So I'll treat any QAbstractScrollArea as a single control. It is still measured against its own minimum size hint and compared with its siblings, but the checker does not recurse inside it. Suppressing specific child object names would be fragile, because Qt's internal children aren't ours to name. Skipping the whole subtree of the scroll area is the honest boundary.

Second, the Modbus digital pages read coils and inputs on alternating ticks of tmrUpdateDIDataTimer. One invocation would leave half the display unfilled. The layout would then be measured with placeholder text, and the screenshot would look incomplete. I'll fire that timer twice. For the ASCII pages a second tick should just repeat the same read, so it shouldn't affect them, but that's worth confirming when I run the test.

Screenshots are saved as page-<model>.png. A Modbus case shares its model string with its ASCII counterpart, so without a change the Modbus picture would overwrite the ASCII one. I'll build a file name that appends "Mod" for Modbus cases and use it only for the saved picture. The tree node text stays "(addr)model", because the page probably reads the model from that node. The Modbus page needs to see the same model text as its ASCII sibling. The header comment should also say the test now covers both modes.

The test should pin down the following. Every listed Modbus page can be found by FindPage. It initialises against a module that really is in Modbus mode. After both digital ticks, no control is clipped or overlapping, and lists or tables are checked only from the outside. With screenshots enabled, one distinct file is written per page and mode, and none overwrites another.